Several test programs each carry their own copy of two helpers. One is a scratch-folder helper that switches the current directory to a temporary directory for the duration of a test. The other turns a QImage into the 24-bit FullImg.bmp bytes that the camera companion leaves behind. The copies have started to drift apart, and every fix has to be made in several places. The tests should share one definition of each, so they all build pictures and folders the same way.

In this test file, InFolder is a struct that holds a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary directory on construction and switches back on destruction. WriteFrame converts the picture to Format_RGB888, copies each pixel into a bmp::Image with red and blue swapped, encodes it with bmp::Encode24 at 3780, and writes the result to FullImg.bmp. A benchmark-style main has the same conversion as a writeBmp lambda. The GUI test has its own InFolder, which also carries a write method. I plan to move both helpers into a shared test header, TestPictures.h, as PictureFolder and BitmapOf in the vd::test namespace. That namespace is already pulled in with a using-directive here.

Here I can keep the local name with an alias, InFolder = PictureFolder, so the test bodies stay as they are. WriteFrame becomes a single line that writes BitmapOf(picture) through the existing WriteBytes. In the GUI test, InFolder derives from PictureFolder and asserts on PictureFolder::write, so the shared write probably needs to return a bool. The shared conversion has to keep the BGR ordering and the 3780 resolution exactly as they are now, or the bitmaps the library reads will change. The existing tests that read FullImg.bmp are what pin this down: they should pass unchanged, with no new assertions needed.